When a second viewer panel connects over TCP to a simulated kit that already has a client, the kit leaves the second connection waiting in its queue without serving it. That panel looks connected and sits waiting for frames that never arrive. The second connection should be closed right away. The second panel should then report that the connection to the kit's host and port is lost and return to its unconnected state. The first panel should keep streaming undisturbed. A real kit serves one client, and users need to see that it is taken.

Today the simulator's handleNewTcpConnection returns early while mTcpLink is set, so a later client is never taken off the server's queue. Because the system accepts the TCP handshake before the kit ever sees it, the client side reports connected. The viewer widget has no way to tell it is unserved, which is why the second panel hangs. The fix belongs in the simulator. When a new connection arrives and a client is already being served, the kit should pull the pending sockets and abort them, logging a "Refused TCP client" line that names both ends. It should also sweep any connections that arrived together with the one it just accepted.

There is one trap. A viewer that disconnects and reconnects quickly must not be refused just because the old link has not been torn down yet. So before refusing I check whether the current client is still connected, or whether its socket has already hung up without Qt having read the close yet. In that case I leave the newcomer queued, and the disconnect handler can probably serve it afterwards; that path still needs a look. A zero-timeout poll on the descriptor for a read hang-up is the cheap way to detect the half-seen close.

In this widget test I want to pin down the user-visible result. The second panel ends up not connected, its button reads "Connect", and the interface combo box is enabled again. Its image info says the connection to the kit's tcpHostPort was lost, and the refusal is logged. The first panel stays connected, the kit still has its client, and framesSent keeps rising. The simulator's own unit test covering one client at a time needs the same rework, since the queued-then-served behaviour goes away.